The kit's widgets always animate their state changes: the switch knob slides, the drawer slides in and out, the avatar glow fades and navbar tabs move. Tests need a way to make all of this motion finish at once, so checks can read the end state straight after a change instead of waiting on timers.

Today AppSwitch, AppDrawer and AvatarCell each fix their animation length once. AppSwitch, AppDrawer and AvatarCell set a fixed duration in the constructor (m_look.durationMs, slideMs and a literal 200), and the shared animateTo helper sets the `ms` it is given. So after a setValue or a select, the reported position or selection is still at the old value until the event loop runs the animation. I will add one switch in the theme layer, AppMotion, with setAnimationsInstant and effective(ms), and pass every duration through effective() at the moment an animation starts. I am not setting the duration in the constructors, because a value fixed there would ignore the switch if it is flipped later. The avatar cell also gets a named selectMs in place of the bare 200.

This relies on a zero-length QVariantAnimation reaching its end value as soon as start() is called. I still need to confirm that. The drawer's close also needs a check that it hides itself at that point. The tests turn instant mode on, change state, read the result, and turn the mode off again before asserting. That order keeps a failed expectation from leaving the global flag on for other tests. The switch test checks the knob position is 0 after setValue(false). Other tests check the avatar glow is 1 when selected and 0 when not, the drawer's panel is at x 0 when open and hidden after close, and a tab's icon inset and label factor are at their targets.